When a peer floods the channel, the traffic log still makes the workbench feel sluggish: typing, scrolling and the counters hitch noticeably. The log draws for a long stretch at a time, and cutting the oldest lines at the line cap can add a further pause on top of that. Drawing should proceed in pieces short enough that no single pause comes near what a user would feel. The display should stay as it is: same batching of a slow trickle, same line layout, same hex and text output, same limits and drop notices.

Today drawBatch stops the flush timer, draws queued chunks inside one edit block until kBatchBudgetMs (15 ms) has passed, and then always calls trimToLimits. If chunks remain, it drops the oldest beyond the backlog bounds and restarts the timer with its stored interval, presumably kBatchIntervalMs (20 ms). Under a flood the GUI thread therefore spends up to 15 ms drawing and then trims in the same turn. At the line cap, cutting old blocks now and then makes the text document compact its whole text. On the build machine that costs some 10 ms, so one turn can approach 25 ms, which is already a felt stall.

So I keep the 20 ms wait only for the first chunk of a quiet spell, passing kBatchIntervalMs explicitly in enqueue so a trickle still gets batched. While chunks are waiting, the next slice follows after kContinueMs (2 ms) instead, and the slice budget drops to 5 ms. I also make trimming a slice of its own. With a non-negative budget, drawBatch first checks a new overLimits (block count against maxBlocks, character count against maxCharacters). If the log is over either limit, it trims, schedules the next slice after kContinueMs and returns without drawing. A drawing slice then no longer trims. It only reschedules when the queue is non-empty or the log is over its limits. A negative budget, probably a caller that wants everything drawn at once, keeps trimming inline after drawing, because nothing would follow to do it. Lowering the budget alone would not help, since the compaction can cost about as much as a slice. Splitting the two keeps each turn near the larger of them, not their sum.

Short slices make the per-line cost matter more, so I trim that too. Hex rendering currently goes through toHex(' '), toUpper and fromLatin1, which builds three strings. A small hexOf writes upper-case pairs straight into one uninitialised QString and can put the leading space that follows a label in the same pass, so the hex label path no longer concatenates a space and the text. In appendLine, a bare insertBlock makes the cursor look up the current block and character formats on every line. Passing a stored blockFormat plus the line's format avoids that lookup. The private class needs the new QTextBlockFormat member, and the header needs overLimits and a class comment that speaks of short slices with the event loop running between them, not a batch every 20 ms.

The edge cases are in the output. Empty data after a label must still give a single space, as the old space-plus-empty-string did, so hexOf returns " " there and an empty string otherwise. The allocated length is three per byte, less one without the leading space, which matches the loop exactly. Text mode prepends the space itself when afterLabel holds. dataStart handling stays as it is. The default block format should match what the document used before, but I still need to check that nothing else sets a non-default block format on this document.

The benchmark harness should bound what may wait in the GUI thread's queue to 1024 chunks, as the channel's arrival gate does, and not 2048. The queued chunks are handled in one turn, so that bound is also how long the feeding path alone may stall the GUI thread. The worst-stall figure would otherwise measure the feeder, not the view. The harness's include order and the residentMiB line are tidied in passing. In this file, a formatter also spreads the one-line accessors over several lines without changing what they do.

A test should pin down that hex output is byte-identical to the old toHex-and-upper form, with and without the leading space, including empty data. It should check that a trickle still lands in one batch after the 20 ms wait. Under a flood at the line cap, the worst stall should stay well under 20 ms while the limits still hold.